Editing a term or definition in place in the list is only undoable and only marks the list unsaved when the edit goes through the main window. Anything that writes to the list model directly, as the table's own editor does, bypasses the undo history. The "unsaved" state is also kept in two places, the definition manager's flag and the undo history, which can disagree. And loading a file can leave old undo steps that would then act on the new list. What is wanted: every in-place edit is undoable and marks the list unsaved until it is saved or another file is loaded. Loading starts a fresh history, and "up to date" means exactly "at the saved point".

Today ListHistory owns the QUndoStack. It wraps each redo/undo pair in a small QUndoCommand subclass. It listens to indexChanged and cleanChanged and pushes the result into DefManager through setModified. Meanwhile DefManager keeps its own m_modifiedFlag. Its load path sets that flag through takeGathered, and save clears it. Form1 also has to remember to call markSaved after a successful save. In-place edits reach the history only through Form1::editEntry, which checks for empty or unchanged text and then calls ListHistory::edit. The model's own write path knows nothing of any of this. A load through DefManager leaves the stack holding steps for rows that no longer mean the same thing.

The root cause is that the history lives beside the list rather than with it. I want TermListModel to own the stack, with one way to push a step, and to expose the stack so others can reach it. Then setData can become the single entry point for edits, with the same rules editEntry had. It refuses invalid indexes, roles other than EditRole, empty text and text equal to what is already there. If it passes those checks, it pushes an "Edit" step that restores the old text on undo. DefManager then answers IsFileUpToDate from the stack's clean state. Saving marks the stack clean, and loading replaces the entries and clears the history. As far as I recall, QUndoStack::clear also resets the clean point, so a freshly loaded list reads as up to date; that is worth confirming. I considered keeping the flag in DefManager and syncing it from signals. That is exactly the two-sources problem I have now, so I drop the flag. The undo limit moves to the model with a comment on why it is kept modest: a load or clear step holds a whole list.

ListHistory shrinks to building add, remove and replace steps. It pushes them onto the model's stack and reaches that stack through a small accessor. It loses its constructor wiring, edit and markSaved. replace still marks the stack clean only when a single file was read, so merging several files leaves the list unsaved. Form1 drops editEntry and the markSaved call. Its header loses the editEntry declaration, and the table editor should now rely on setData. takeGathered goes away, and its callers probably need a look.

A test should edit the first entry's definition through setData, as F2 and Enter would. After that edit the list must not be up to date. It must become up to date after saving, and become stale again after a second edit. Loading a file must make it up to date again, with no undo steps left to apply. An empty or unchanged edit should return false and push nothing.